When the SSH connection drops in the middle of an SFTP upload, the partial temporary file stays in the private temporary folder in the remote home. The transfer cannot remove it because the session is already gone, so these files pile up. The next session from the same process should clear out its own leftovers. It must not touch files that other jobs are uploading at that moment, or files that belong to other processes. A dropped connection must also never leave the destination half-written. Both cases need tests that simulate a real network drop.

Today the upload goes in stages. It first sends the file by SFTP into the private folder under the remote home. It then copies it next to the destination and renames it into place. Temporary names follow prefix-pid-number-name, so two jobs with the same file names don't collide. Cleanup of the copy in home relies on the same session removing it once it is done. If the connection dies during the SFTP send, that cleanup never runs. The partial file is left behind, and since `_cartella_temporanea` only resolves and caches the folder, nothing ever looks at it again.

The natural place to fix this is the first time a new `Trasferimenti` resolves the private folder. At that point it can list the folder and remove whatever this process left behind. "This process" matters: the folder is shared with other processes, probably including other ormeggio instances and certainly other test binaries running in parallel. So I only consider names starting with the prefix, a dash, our pid and a dash. Even that is not narrow enough, because several jobs in the same process can be uploading while a new session starts. I'll keep a process-wide set of names currently in use, guarded by a mutex, and skip those. Age-based removal would guess wrong on slow links; an explicit registry doesn't guess. Listing or removal errors are swallowed, because failing to tidy up must never fail the transfer.

In `_carica_file_molti` each name gets registered as soon as it is built. A small RAII guard unregisters them on every exit path, taking the name after the last slash of the home path. The registry uses plain functions so it stays cheap to call from there.

On the test side I need a way to cut the network without touching the server configuration. I'll use `ss` to find the established connections from our pid to the test port, and map each local port back to the sshd processes serving it. Their sshd and sftp-server children need collecting before anything is killed, because after the kill they are harder to find; then everything gets SIGKILL. Commands already launched on the server survive, as they would on a real drop, since there's no terminal to send SIGHUP. The `temporanei` helper also has to change. For the private folder it must count only our pid's files, or tests running alongside would produce spurious failures. For site folders the broad prefix stays. I also need a small polling helper in the test support code that checks a condition every few milliseconds up to a limit, with 10 seconds by default.

The first test uploads 64 MiB and waits until a temporary file in the private folder has nonzero size, then cuts. It must pin down several things. The result is "errore" with a message starting "trasferimento non riuscito: ". The destination still reads "vecchio". Nothing is left beside it. Finally, a fresh session calling `_cartella_temporanea` leaves none of our files in the private folder.

The second test uses 256 MiB so there is time to catch the copy beside the destination, waiting up to 60 seconds for it to appear, then cuts. The server-side script should finish by itself, so within 30 seconds the site has no temporaries. The destination must be whole, either "vecchio" or the full new content, depending on exactly when the kill lands. Ownership and mode must be root:www-data 640. Our files in the private folder should also disappear within 30 seconds, probably because the script running on the server cleans them up itself.